When a foreign (non-VCL) window with both scroll bars is adapted, the square where the bars meet should act as a size grip only when the window sits in the form's bottom-right corner. It should stop acting as one once the window moves away from there, and start once it moves in. Clicking that square should then resize the form, like a native grip.

The foreign adapter already replaces the platform window procedure and paints both bars. For the corner square, though, it probably settles the grip question once when it attaches, or never asks it for foreign windows at all. As a result, WM_NCHITTEST over that square does not answer HTBOTTOMRIGHT when it should. Whether the square is a grip depends on where the window sits inside the form, and that can change at any time through SetWindowPos. So the adapter has to recheck its grip state after a move rather than cache the answer from attach time. The hit test must read that current state so the painted square and the hit result always agree. I need to check which message the adapter receives on a position change and whether it repaints the corner then.

The test creates the foreign window away from the corner. It checks that a point 5 pixels inside the square's bottom-right (120 − 5, 100 − 5 in window coordinates) is not HTBOTTOMRIGHT and that the adapter's CornerIsGrip reports false. It then moves the window to ClientWidth − 120, ClientHeight − 100 with SWP_NOSIZE, pumps until idle so the move notifications arrive, and expects the grip flag and HTBOTTOMRIGHT at the same point.